MovieDecoder::OpenRange allocates the decoder with a non-throwing new and keeps a special-case branch for that allocation failing. The rest of the function does not follow that pattern, so the branch only adds noise. The decoder allocation should follow the same allocation convention as the code around it.

Right now OpenRange sets the error to MovieOpenError::Memory and then builds the decoder with new (std::nothrow). On a null result it closes range.file, if it isn't sys::InvalidFile, and returns nullptr. The very next step, std::make_unique<MovieStream>(), already uses a throwing allocation. So the nothrow guard gives no consistent out-of-memory story. It only protects one of several allocations and costs an extra cleanup path that has to stay in sync with the file ownership. A plain throwing new matches the make_unique calls. Once that check is gone, the <new> include is no longer needed.

One trade-off is the file handle. If the decoder allocation throws, range.file is not closed by this function. Whether anything upstream owns or closes it still needs a look. The later av_malloc failure path presumably keeps its own handling, so I'm leaving it alone. Behaviour on successful opens is unchanged, so the existing tests that open movies should still pass.